In the customer account's payments grid, the Type cell is a plain text box, so the clerk must type a payment type by hand and can enter something that is not a valid type. It should drop down the known payment types, and typing a letter should jump to the first type that begins with it. A value saved before the list existed should still show unchanged when the cell is opened.

Today GridDelegate::createEditor always hands off to QStyledItemDelegate, which gives a line edit for a string cell, and setEditorData has no override. The grid column has no way to say it holds a closed list. I am adding a choices list on GridColumn and a kChoicesRole that the model returns for each cell. The delegate can then decide per cell: when the list is non-empty it builds a QComboBox filled with the choices. I give the combo the column heading as its accessible name, since there is no label beside it. A non-editable QComboBox already picks the first matching entry as letters are typed, which is what a typist expects. For that reason I don't write my own completer. The combo's user property is its current text, so the base setModelData should store the chosen text with no override.

setEditorData needs care. A stored value may not be in the list, for example typed before the list existed. In that case I insert it at the top so it shows unchanged and is not replaced silently. An empty value just selects the first entry. Matching uses Qt::MatchFixedString, so it ignores case. A test should open the Type cell with F2 and check it is a combo showing the current value. It should then type "V", check the combo shows "Visa", press Enter, and check that "Visa" is saved to the payment.